The ADO-style dataset only works against the embedded Jet engine. Opening a query, posting a change and deleting a record all go straight to the engine's SQL session and database, and engine column types are turned into field definitions inside the dataset itself. A connection that reaches its data some other way therefore cannot back a dataset. The dataset should work with whatever data source its connection uses. Field types, record tags, the row-count hint, the "returns no rows" error and the error handling should behave exactly as they do today.

Today `InternalOpen` takes `conn.session()` and does several jobs itself. It looks up the source table in `conn.database()` to get a row-count hint, capped at 50,000,000 and dropped silently on any `std::exception`. It builds a `DataSetSink` from four lambdas and turns each `sql::ResultColumn` into a `TFieldDef` through the local `fieldDefOf` switch over `jet::ColumnType`. It appends rows from either decoded values or undecoded `jet::RowView`s, tagging each with `origin.packed()`. `InternalPost` and `InternalDelete` do the reverse: they narrow the tag to `uint32_t`, rebuild a `jet::RowLocator`, and call `session().updateRow` / `deleteRow` with `std::string` column names. All of this ties the dataset to one engine.

My plan is for the dataset to talk only to `conn.provider()`. I'll call `query(statement, source.name, source.single, target)`, `updateRow(m_fromTable, recordTag, columns)` and `deleteRow(m_fromTable, recordTag)`. The Jet-specific work moves behind the provider: the column-type mapping, the row-count hint and the locator packing. The record tag becomes an opaque `uint64_t` that only the provider that produced it interprets. The dataset stops including `sql/Session.h` and `jet/Database.h`. I considered keeping the sink with its lambda constructor and simply swapping the session call. But that would still leave the dataset speaking in `sql::ResultColumn` and `jet::RowLocator`, which is the coupling I'm trying to remove.

Instead, the target interface speaks the dataset's own vocabulary: field definitions, a reserve count, records with a tag, and a fetch order. A small `DataSetRowTarget` forwards each call to the dataset's `setFieldDefs`, `reserveRecords`, `appendRecord` (both overloads) and `setFetchOrder`. Those members are probably not public, so the header gets `friend class DataSetRowTarget`. That friend declaration names a class at namespace scope, so the target must sit outside the anonymous namespace; otherwise the friendship would not match. `sourceTableOf` stays file-local.

The hint used to be applied inside the columns callback, after `setFieldDefs`. Because `reserveRecords` is now a separate call, the provider has to keep that order, since field defs likely reset storage. I still need to check that the Jet provider does. The `haveColumns` flag moves onto the target, so a statement without a result set still throws "The statement returns no rows to show". The catch still calls `conn.releaseAfterError(e)` and then `rethrowAsDatabaseError()`. On the post side, the guards on `baseColumn` and `baseTable` against `m_fromTable` stay as they are. The column names are simply kept as `QString` now, so any conversion happens in the provider. One behaviour to keep in mind is that the old code silently truncated the tag to 32 bits. Now the full 64 bits reach the provider, and the Jet side must narrow them the way it did before.

Elsewhere, the provider interface, the Jet provider and `TADOConnection::provider()` need to exist and carry the `fieldDefOf` logic unchanged, including these cases: `ftAutoInc` for auto-increment longs, `ftVarBytes` with the length for binary and unknown types, and `ftFMTBcd` above precision 18. Callers that go through the connection, such as the export save code using `SupportsTransactions`, `BeginTrans` and `Execute`, should be unaffected by this file.

Tests should check four things. First, opening a select over one Jet table yields the same field types, sizes, precision and scale as before. Second, a record edited and posted updates the correct row by its tag, and a deleted record removes the correct row. Third, a statement with no result set raises the "no rows to show" error. Fourth, posting a field from a joined table is still refused. A fake provider feeding the row target directly would also confirm that the dataset no longer depends on the engine.